The test for the "Update all" button checks only one way a password-needing cask can fail to block it: an app whose sources leave out Homebrew. It never checks that an ordinary Homebrew cask without the password flag leaves the button enabled. That case should be pinned down too, so a regression treating every cask as needing a password gets caught.

The test ends by swapping the store's applications to the `locked` app plus `sparkleOnly`, a password-marked app whose only source is Sparkle, and checking that `updateAll` stays enabled. That covers only one half of the rule: a password cask without Homebrew among its sources needs no password sheet. The other half, that a Homebrew cask needs one only when its password flag is set, is never exercised. So an implementation that disabled "Update all" for any app carrying a cask would still pass.

I keep the existing Sparkle check and its `isEnabled` assertion in place, then add a second case. I build a plain app through `MainWindowTestWorld::app`, give it a cask from `makeCask("plain")` with no password flag, set the store to `locked` plus this app, and assert `updateAll` is enabled again. Asserting after each `setApplications` call keeps the two cases separate, so a failure shows which one broke. Only the second app changes between them. I still need to confirm that `makeCask` leaves the password flag unset by default.